When a screen reader is running, the program still takes the braille display whenever one of its windows has focus. The screen reader's own braille already shows those windows, so ours pushes it aside. In screen-reader speech mode, the program should leave the display to the screen reader.

In RunDesktop the braille display item is added to the settings menu and then switched on with SetEnabled(brailleOn). Today the session grabs the display whenever a program window gains focus and hands it back when focus leaves all our windows. Nothing checks whether speechMode's effective policy is SpeechMode::ScreenReader. In that mode a screen reader such as Orca is already brailling our windows, so taking the display fights with it. I want the session to ask a question before it holds the display, rather than having the desktop code turn braille off. Turning it off would lose the user's setting and the menu state. A callback also lets the policy change at runtime without any extra wiring.

So I give the session a predicate, set from a lambda that reads speechMode.Policy().Effective(). I set it before SetEnabled so the first attempt already respects it. FocusWindowChanged should release the display when the predicate says to yield. Refresh should check it too, because the mode can switch while we hold the display. Tests should pin that nothing is written while the policy is ScreenReader, and that the display is taken again once the policy moves away from it.